The grid cannot sort yet: asking it to sort leaves the rows in their original order. Sorting needs to be built. It should let a user supply their own comparison, either of two cell texts or of two whole rows in a column, so that orders the built-in styles cannot express still work.

Today QSort is only a placeholder with a FIXME, and the rows stay where they are. Sorting is moving into its own AdvGridSort.cpp. In the header that defines the grid's event types, next to TGridFormatEvent, the two customisation hooks have no signatures yet. I am adding TCustomCompareEvent, which receives two strings, and TRawCompareEvent, which receives a column and two row numbers. Both write -1, 0 or 1 into Res. I am keeping the same std::function style and the same Sender-first order as the neighbouring types.

The raw form is needed because a caller may want to look at cells or objects beyond the sort column's text. The string form fits when only the text ordering differs. A test should check that a handler returning these values really drives the order. It should also check that ties keep their original order, since the sort is stable. Finally, an exception thrown from a handler should leave the rows as they were before the sort began moving them. The event properties on the grid class still need to be declared and wired into the comparison code.